With many nested albums, the catalog pages don't say where you are. Every page carries the same "DOCTITLE" title. An album page doesn't name its album or show the albums above it. A picture page doesn't say when the picture was taken. Link previews show nothing useful either. I want an opt-in "HEADINGS" setting that fixes this. Each album page should be titled and headed with its album, or with "DOCTITLE" for the top one. Below that it should give a trail of links to the albums above, then its picture count and date range. Covers should say the same of their albums. Picture pages should show the day taken.

Today every catalog page gets its title from one place: `cCatalogPage::begin` writes "DOCTITLE" into the title element whatever album the page belongs to. The figure caption of a picture page is only the caption text. A visitor three folders deep therefore has no heading naming the album and no way to see or climb the path above it. The album writer probably offers only an "Up" link for that. A shared link also shows the same generic title for every page. The dates are already available, because `cPictureFacts` reads when each picture was taken. They just never reach the pages.

I'm putting the work where the album tree is known, in `cAlbumWriter`. `titleOf` gives an album's name, or "DOCTITLE" when it has no parent. `spanOf` gathers the dates of an album's own pictures and of its children. It caches each result in a vector of optionals, so a parent does not re-walk the subtrees its children already summed. A simpler option is to have each page scan its subtree afresh, but that repeats work across deep trees. `heading` walks the parent chain and emits the trail top-first. Each link climbs one more folder than the one below it and points at that album's first page. It emits no trail for the top album, which has no parents. I'm using relative links rather than site-rooted ones so the output still works when opened from disk.

The title, description and preview image travel together in a small `Head` that `begin` accepts. When it is empty, `begin` writes the old "DOCTITLE" line, so settings without "HEADINGS" keep producing the same title. The meta lines come from a static `describe`, because picture pages build their own head and need the same lines. On picture pages the date goes into a time element with an ISO datetime attribute. It is skipped when the caption kind already states when the picture was taken (Taken or TitleAndTaken), which would otherwise say it twice. It is also skipped when the picture has no date.

The edge cases I need to get right are these:
- The date summary has to collapse sensibly, with "3-7 July 2021" within one month and "28 June - 7 July 2021" across months.
- A parent's count must include its child albums.
- The top page must have no trail at all.
- The "Up" link, if the trail replaces it, should not appear as well.

Names in titles and links go through `shownName` for display and `attribute` inside attributes.

The test I'm adding builds a small tree: one picture at the top, one in 2021/June and two in 2021/July. It stamps an EXIF original date on each and reads the facts, which is why the test needs the `cPictureFacts` header. The test then checks these things:
- The top page has the "DOCTITLE" title and h1, a four-picture summary spanning 28 June to 7 July 2021, a cover line for 2021 with three pictures, an og:image under the thumbnail folder, and no trail.
- The July page is titled July and has the exact trail markup with depth-correct relative hrefs, a two-picture "3-7 July 2021" summary, and no "Up</a>".
- The picture page for a.jpg has a figcaption with a time element for 3 July 2021, and an og:title of the file name.

Exact strings seem right here because the markup is the feature. I also want to know that the trail actually navigates. When chromium is available, the test loads the July page in a browser, collects the resolved hrefs of the trail links, and compares them to the top index and the 2021 index, in that order. Without chromium it skips with a message and does not fail.